A project file containing certain non-ASCII characters outside strings and comments, such as "é" or U+FEDF, makes the TOML reader hit undefined behaviour: toml++ 3.3.0 reaches __builtin_unreachable while it checks whether the character is whitespace. The loader should instead refuse such text with an ordinary one-line error in the usual "file:line: message" form. The error should name the character and its code point. The same characters inside strings, quoted keys and comments must keep loading exactly as they do now.

Today loadProjectText gives the text straight to toml::parse inside a try block. A bad character is therefore not caught as a parse error. toml++ 3.3.0 asks whether the character is whitespace and falls into __builtin_unreachable, so instead of an error the program has undefined behaviour. Catching exceptions cannot help, so the text has to be screened before toml++ sees it.

I'll put a check in front of the parse in its own header, toml_guard.h. It is called as checkTomlText(text, &line, &why). On failure it reports the line and a reason, and the loader builds the message as label + ":" + line + ": " + why, the same shape the other errors use. Patching toml++ or pinning a different version could also work, but a pre-scan keeps the fix local. The scanner has to be a small lexer. It must know when it is inside basic, literal and multi-line strings and inside comments, and it must treat an escaped quote such as \" as staying inside the string. A line-ending backslash in a multi-line basic string is a case of its own. The character that follows it across blank lines is read as whitespace, so there it must be refused with a "cannot follow a backslash" reason.

The test should pin down three refusals. One is a bare é after a number on line 2. Another is U+FEDF in quotes that follow a value and a second =, outside value position, so the scanner's idea of where a value starts is tested. The third is U+FEDF after a backslash continuation, reported on line 3. It should also show that comments, quoted keys, escaped quotes and continuation strings still load with the right values.